Today the running copy listens on a plain, hash-derived socket name that lives in a place every user on the machine shares. It accepts commands from whoever connects, and a second copy sends to whoever answers. Another user's listener can also stop this user's copy from starting. On Unix the socket should live in a folder that only this user can use, and copies should talk only to copies of the same user. When no such folder can be had, the program should refuse to run and say why.

Right now `localServerName` builds a bare name: "saldomir-", the user (the uid on Unix, USERNAME on Windows) and 16 hex characters of the SHA-1 of the hidden window caption. QLocalServer then turns a bare name into a socket file in a folder it picks itself, which on Unix is probably the shared temporary folder. The uid in the name keeps the copies of different users apart only as long as everyone plays along. `sendToRunningInstance` writes its commands to anything that accepts the connection, and `onNewConnection` reads commands from any connection. In `listen`, a probe that connects is taken to mean that a live copy of ours exists, so the new copy returns false and must not run, even when the listener belongs to someone else.

I want two things. The first is a place for the socket that only this user can reach. The second is a check on the other end of every connection. On Unix I prefer XDG_RUNTIME_DIR, but only when it is absolute and when `lstat` shows a directory owned by `getuid()` with no group or other bits. Otherwise I fall back to `QDir::tempPath()` plus "/saldomir-<uid>", created with mode 0700. If that folder exists, is ours and has a loosened mode, I remove it recursively and make it again, because whatever others put there should not survive. If it is not ours or not a directory, I return empty with a Russian message that names the folder and asks the user to delete it. I ignore the result of `mkdir` on purpose: the final `lstat` check decides the outcome either way. The socket name then becomes a full path inside this folder. Windows keeps the old bare name, since the pipe is already created with UserAccessOption.

I could have kept bare names and relied only on the peer check. But then another user's listener would still occupy the name, and the socket file would still sit in a folder that everyone can write to. I could also have refused to run whenever a foreign listener answers, but that lets another user block us. So in `listen`, when the probe connects, I ask who is on the other end. If it is our own user, we stop as before. If it is someone else, I call `removeServer` and take the name. Inside the private folder this should hardly happen, but the branch costs little.

For the peer I use SO_PEERCRED on Linux and `getpeereid` on the other Unix systems. On Windows the check always answers true. The sender aborts when the peer is not us, and the server aborts and deletes such sockets before it wires any signals. An empty name now makes both `listen` and `sendToRunningInstance` return false early.

The header needs `errorString()`, an `m_error` member and the new optional `error` parameter on `localServerName`. I also expose `privateUserFolder`, because the message I am writing for it says the folder also serves temporary files, so other code will probably use it. Its Windows version just returns the temp path. The caller that starts the server still needs a look: it should show `errorString()` when `listen` fails with a reason, rather than treating the failure as "another copy is running".

A test should pin down several things. The socket path should sit under a folder with mode 0700 owned by the current uid. A pre-made saldomir-<uid> folder with loosened bits should be recreated with any stray files gone. A second copy of the same user should still reach the first one. The error path, a folder owned by another uid, probably cannot be produced without root, so it may only be checked by reading the code.